The device tiles have three problems. On a high-DPI screen the device picture is scaled to the tile's logical size and then stretched, so it looks blurry. When an alarm storm ends, every tile gets its own freshly translated "- - -" string, and those scattered small copies stop the storm's memory from going back to the system. And a tile eats every tooltip event: anywhere outside the unacknowledged-alarms badge it hides tooltips, so a tooltip set on the tile itself never shows. The picture should be sharp at any scale, the placeholder text should cost nothing per tile, and normal tooltips should work.

DevicePicture keeps one static scaled copy of device.jpg that every tile shares. It rescales whenever the requested size differs from the cached one, and paintEvent asks for it at m_pictureSpace's geometry size. That size is in logical pixels. On a screen with a device pixel ratio above 1, Qt upscales the pixmap when it paints, and that is where the blur comes from. I'll pass the widget's devicePixelRatioF() in, scale to size times that ratio, and set the ratio on the result. drawPixmap at the top-left then still covers the same logical rectangle, now at full resolution. The cache check has to compare against the pixel size rather than the logical size. Otherwise a ratio-2 tile would rescale on every paint. One edge case: tiles on screens with different ratios would keep replacing the single cache. That is no worse than tiles of different widths do today, and I accept it.

The "- - -" text is created with tr() in the constructor and again in SetState when the state is 1. Each call makes a new QString allocation, and the label keeps it. At the end of a storm every tile gets set at once. Those small heap blocks end up interleaved with the storm's freed memory and pin it. I'll route both places through one function-local static QString. It is heap-allocated and never freed, like the picture cache, so it also avoids any destruction-order issue at exit. Because QString is implicitly shared, handing it to setText costs each label only a reference, not a copy.

The static must still follow the current language. I don't want to translate once and freeze the result. Each call translates with QCoreApplication::translate under the "DeviceWidget" context, which is the context tr() was using here. It assigns into the static only when the result differs. The temporary from translate is dropped right away. In the steady state the labels keep pointing at the one shared buffer. Labels already showing an older translation keep it until they are set again. That matches today's behaviour, since nothing re-sets them now either.

DeviceWidget::event returns true for every ToolTip event. It shows the badge text when m_shownUnacknowledged is positive and the position is inside BadgeRect, and otherwise calls QToolTip::hideText(). So QWidget::event never sees a tooltip event, and the widget's own toolTip() can't appear. I'll handle only the badge case, return true there, and pass everything else, tooltip or not, on to QWidget::event. Outside the badge the base class then shows the tile's tooltip if it has one, and otherwise ignores the event rather than hiding a stale tooltip as the old explicit hideText did.

While I'm in the constructor, the comment on m_pictureSpace is inaccurate. The spacer is 240 by 96 with Minimum policies in both directions. It behaves like a label holding the picture: at least that big, growing with a wider tile, and sharing any shortfall with the texts when the tile is too small. I'll reword the comment to say that. The behaviour doesn't change, and the include for QCoreApplication has to be added.

Tests should pin down several things. With a ratio of 2, the pixmap's devicePixelRatio is 2 and its pixel size is twice the spacer geometry. Two tiles put into state 1 hold strings with the same constData(). Switching the translator changes the text the next time it is set. A ToolTip event over the badge with unacknowledged alarms shows the count. The same event elsewhere on a tile with setToolTip shows that tooltip.